The read-back tests promise that a batch line with an incomplete address after "static", such as "static 10.0", reads back as a fixed setting with the numbers 10 and 0. That half-address outcome should not be locked in as correct behaviour; the remaining cases should still hold.

The table in FindsTheKindAndTheNumbersAfterStatic pins several inputs. Adapter names containing "static" count as Automatic. An uppercase STATIC with full addresses gives Fixed and the eight leading numbers, which leaves out the trailing 9. The name=/source=static form gives Fixed with 1, 2, 3, 4. One case feeds "static 10.0", which is only two numbers, and expects Fixed with {10, 0}. That row treats a truncated address as a valid fixed configuration. Any reader that insists on complete dotted addresses, or reports such a line differently, would fail it. It probably just recorded what the parser happened to return.

I am dropping that row rather than rewriting it to a new expectation. I do not want this test to commit to any particular result for a malformed address. Whether the reader should reject it or report it some other way is a separate decision, with its own test if needed. The remaining rows still pin what matters. Words inside the quoted name are ignored. Keyword matching ignores case. Only the numbers after static are taken. Both command syntaxes are recognised. I should check whether other tests elsewhere rely on partial-address reads.